The emergency-alarm editor's OK button keeps a stored byte whenever its control was left untouched, even when the list cannot show that value. What the radio gets then differs from what the user saw on screen. OK should store every byte exactly as its control shows it.

Today FrmAlert owns a UserChanges helper. It watches each Combo1 and Combo2 list and Check1, and it is armed at the end of Form_Load. In CommandOK_Click, each byte is taken from its control only if the user changed that control. Otherwise the stored value is kept, including values the list cannot show. So defaults with alarm, transmit and receive times of 0 come back as 0, although the lists show "1". The same happens with IdEntry, which is rewritten only when the ID type or memory list changed.

I'll drop the change tracking completely: the member, its construction, the Watch calls and Arm. OK will then read every control directly. ListIndex can probably be negative when nothing is selected, so I clamp it with std::max to 0. Disabled controls are read like the others. I'll update the header comment to describe this behaviour.

The tests should pin down several cases. Default bytes become 00 00 00 01 01 01 … after OK. IdEntry is stored only while the ID type is DTMF. The channel editor's DTMF signalling that the list cannot offer is now stored as off.